The Tennessee tests never run a dependent filer (filing status 8, age 17) through the whole program. The intent is to pin his tax on interest and dividends. That tax comes from his own return's exemption, and wages must not count. Other states' dependent-filer handling could then be checked in the same way.

The Tennessee small-income test runs records through the program for 1984 single filers aged 40 with income of 25 and 26. It has no dependent filer at all. I want to confirm that a filer with mstat 8 and page 17 gets his own return's exemption on the interest and dividend tax. In 1984, with income of 25, that should still come to .00, so I add a row for it to the existing table.

I also add a separate 2019 test using check_state_records with pwages and intrec. The expected values follow from 2 percent of income above 1250, plus the reader's 0.001 on dividends. A case with wages of 8000 and interest of 2000 should give 15.00, which checks that wages are excluded. A case with interest of 12000 alone should give 215.00. The same records-based checks will likely go in for other states too, such as New Hampshire, Utah, Alabama and Michigan. The expected numbers should be worked out in comments so the arithmetic can be read.